When a chart is printed, previewed or copied, it should carry the title given for the output. Today that title often does not appear in the picture, or is squeezed in without space, because the chart has no room for it yet. Output should show the title properly.

In ofChart, the rendering lambda swaps the chart's own title for the requested one, renders the view into the painter's area, and then restores the original title. setTitle alone does not make the chart give the title any space. That space is only made when the chart's layout runs again, and that normally happens later, on a queued event. The render happens before then, so the picture is laid out without the title. This is most likely with a chart whose own title is empty.

I can fix this in one place. I will wrap the swap in a small helper that sets the text and then invalidates and activates chart->layout(), so the geometry is recomputed right away. I will use the same helper for the restore, so the on-screen chart also gets its layout back at once and does not keep a title band it no longer needs. This needs an include of QGraphicsLayout. A test should render a chart that has no title of its own with a given title and check that the title area shows up in the output.